When a diagram bitmap cannot be saved, the message box often gives the wrong reason. The reason shown is whatever the thread's last error happens to be once saving has returned, not the error of the file operation that actually failed. When there was no picture to save at all, the message can still show some unrelated system error. The message should name the file and the real cause: the system's reason from the failing open, write or close. If no file operation failed, it should say the diagram could not be converted. Users need the true cause to fix a full disk or a locked file.

Today CAFormDiagram::WriteBitmap calls m_wndGraph.saveBitmap, which only returns a bool, and then reads ::GetLastError() to get the code it passes to ReportBitmapNotWritten. Inside AfxWriteDib the file is opened, written twice and closed. After a failed WriteFile, the CloseHandle still runs, and later cleanup probably runs too, such as unlocking and freeing the packed bitmap. Any of these may overwrite the thread's last error before WriteBitmap reads it. When no file call happens at all, because there is no picture or the DIB cannot be made, the last error is simply stale. The message then cites a cause that has nothing to do with the failure.

The fix is to capture the error at the call that fails and carry it out with the result. AfxWriteDib will return an AfxDibWriteResult holding bWritten and dwError instead of a bool. A helper for the whole write, one for the close and one for the file as a whole each return ERROR_SUCCESS or their own code, read immediately. A write error wins over a later close error, and a close error is reported only when everything before it succeeded. A short write counts as ERROR_DISK_FULL. When there is no bitmap or no DIB, the result carries ERROR_SUCCESS, meaning no system call failed. I could instead have tried to save and restore the last error around the cleanup. But that is fragile and still gives no way to say "no file call failed". An explicit result is clearer, and saveBitmap and CPlot::SaveBitmap can pass it straight through. WriteBitmap then uses result.dwError rather than ::GetLastError().

To test the open, write and close failures without a real full disk or locked file, the DIB code needs a hook. AfxSetDibFileHook takes a callable that, for a given AfxDibFileCall, returns an error to fail with. The test support gets a DibFileFailure guard that installs it for one call kind and removes it afterwards. It also provides a MISLEADING_ERROR value that the test sets as the last error beforehand. If a code path still reads the last error late, it then shows up as the wrong code instead of passing by luck.

The framework test checks the codes directly, including that no file is left open. The CPlot test checks that an unpainted plot gives ERROR_SUCCESS and that a missing folder gives ERROR_PATH_NOT_FOUND. In this test file I want the end-to-end view: what the user actually sees in the main frame's message.

For that I build a real CGraphicDisplayWnd with its chart under a popup parent, plus a second one never given a chart. I run four cases: open failing with ERROR_SHARING_VIOLATION, write with ERROR_DISK_FULL, close with ERROR_WRITE_FAULT, and the chartless window with nothing injected. For each case I call saveBitmap with the hook active, assert that it was not written, and pass result.dwError to m_pFrame->ReportBitmapNotWritten under ScriptedMessageBoxes.

Exactly one box must appear. Its text must be IDS_FILE_CANNOT_OPEN with trailing spaces trimmed, then the file in single quotes, then the reason. For a system error the reason is IDS_FILE_SAVE_FAILED_END, a space and SystemText of the injected code. Otherwise it is IDS_DIAGRAM_NOT_CONVERTED. Strings are loaded with the frame's m_iLanguageOffset so the test follows the active language. I still need to look at whether ReportBitmapNotWritten already builds exactly this form for both branches. The temp file is deleted after each case, and the diagram and its parent are destroyed at the end. I also extend the file's header comment to mention the unsaved-diagram message.